When Sorvane is already running and is minimised or hidden, launching it again without a link does nothing visible. Clicking one of its desktop notifications does not bring the window back either. Both should raise and focus the existing window. The desktop should also be able to match the running window and its notifications to the app's desktop entry, so per-app notification settings and window grouping work.

Right now main() sets the organisation and application names but never sets a desktop file name. The compositor therefore has nothing that ties the window to our desktop entry. Per-app notification switches also depend on that match. UrlDelivery already lets a second launch reach the running instance through its socket, but main() only connects urlReceived to handleOpenURL. A second launch without a link just gets dropped. SorvaneApp::raiseWindow is the one place that un-minimises, shows, raises and activates our window. I'm connecting UrlDelivery's activationRequested to it, and NotificationCenter::activated is connected to it inside SorvaneApp. I'm setting setDesktopFileName from SORVANE_APP_ID in bundle_config.h, the same id the Notify call sends as the desktop-entry hint. That keeps the window and the notifications in agreement.

instanceName() builds on UrlDelivery::defaultServerName(). If that name comes back empty, appending a SORVANE_INSTANCE suffix would turn it into a bogus non-empty name, so I return the empty name early. The test needs to check both paths. A linkless claimOrForward({}) from another thread should bring a minimised window forward. A notification click through a fake service should restore the window both when it is hidden and when it is minimised.